When the PulseAudio server dies during playback, our output simply stops. Nothing gets pulled from the source, and the playback position freezes even though the graph still reports that it is running. Playback should keep going in real time, with no sound, after the server disappears. That keeps position and timing moving, and stopping the graph afterwards should still work cleanly.

Right now the PulseOutput stream's state callback only signals the threaded mainloop. Data is pulled solely from WriteRequested. So once the server is killed, the stream goes into a failed or terminated state, write requests stop, and the source starves. My plan is to route the state callback to `this` rather than the mainloop, and fetch the mainloop from PulseConnection. When the stream's state is no longer PA_STREAM_IS_GOOD, a NullOutput fallback starts on the same OutputUnit. I'd rather reuse the null backend than reconnect, because it already paces in real time and needs no server.

There are guards. A new mPlaying flag is set only once start() succeeds, which keeps failures during connect from spawning the fallback. The fallback also must not start if we've wound down, if one already exists, or if the unit isn't running. stop() then has to tear down the fallback as well. Because state callbacks run with the loop lock held, clearing mPlaying under that lock closes the race. OutputUnit::start also needs to refuse calls from its own render thread. The test kills the daemon with SIGKILL, then checks that more than 44100 * 2 / 10 frames are pulled over 300 ms. It also checks that the graph still runs and that it stops with noErr.